At PostScript level 1, a job that changes the transfer function many times fails. Each stitching or sampled function defines the names of its pieces and tables (PDFFunc…, PDFSF…) in the page's state dictionary. At level 1 those dictionaries are fixed in size, last for the whole job, and are already mostly filled by the procedure set. In the test case, twenty two-piece transfer functions stop the interpreter with dictfull at the 14th. Functions should keep printing correctly once that dictionary has no room left. A later page should print the way it would in a job of its own whenever there is room to name its functions.

Today emitFunction handles a stitching function in one of two ways. It names each piece in the page's dictionary, or it falls back to emitStitchingTree, but only when nPieces exceeds maxNamedPieces. A sampled function always writes "/PDFSF{k} 24 dict def PDFSF{k} begin" and later calls it through "{ PDFSF{k} pdfSF }". Nothing counts how many names have gone into the page's state dictionary. Level 1 makes these fixed dictionaries with room for 40 entries, and the procedure set's own names take most of them, so a page that defines many functions eventually overflows one.

I want a budget of page names, takePageNames(n), that records the names and returns false once they would no longer fit. The header and the .cc file supply that counter, its reset in beginPage above level 1, and its restore when a held page is abandoned. In this file the stitching path asks for its nPieces up front. If it gets a refusal it uses emitStitchingTree, which already writes each piece in place and needs no names, so I note that in its comment. A sampled function asks for one name. If it is refused, I build the table as an anonymous "24 dict begin" dictionary and end with "currentdict end /pdfSF cvx 2 array astore cvx". That leaves a procedure holding the dictionary itself followed by pdfSF, which calls pdfSF the same way the named form does.

The tricky part is order. The stitching check runs before any output, so a refusal leaves nothing half-written. The test should run twenty alternating two-piece stitching and two-sample identity transfers on page 1 and then an inverting function on page 2. Both pages should print without an error, and page 2 should render the same as it does in a job of its own.